While the stage waits to draw, guests with phones have nothing to scan, so they cannot check in from their seats. When the web server is running, the idle screen should show a QR code of the check-in link, with a caption and the written link, in the lower right corner. It must scan reliably at any screen size, never cover the prize's name, and keep the idle texts centred.

Right now idleLayout gives the prize name, the progress and the rule one content rectangle. It spans the full width between the margins, from contentTop down to the bottom margin. A code in a corner would overlap the long prize names that fitText stretches across that width. I'll give idleLayout a width to keep free beside the texts. It gets trimmed from both sides, so the texts stay centred on the screen instead of shifting left. It defaults to zero, so existing callers and the no-code case keep the full width. A separate layout function places the square near the lower right corner, inset by the margin. The caption goes above it and the link below it, all the same width. The side is the smaller of a quarter of the screen height and a fifth of the width, so 4:3 and 5:4 screens don't get a code that eats the middle. The caption and link heights are floored at 10 pixels for tiny screens.

StageView needs to build the QR code once per URL. If encoding fails, it shows nothing rather than a broken code. It should only ask for the beside width when a code exists. The test should decode the rendered modules against the link's code at several sizes and check the code lies inside the screen and outside the protected prize region. It should also require at least two pixels per module, and check that the rect clears when the scene leaves idle or the link is emptied.